Right-clicking on the graph's plot pops up a Copy context menu. Any mouse button pressed on the plot already asks for the Newton window or moves the view, so the menu appears late, after the Newton window closes. The plot should show no context menu. The root list keeps its Copy menu.

Today ConnectCopy adds the Copy action to both the plot (m_state->picture) and the root list (m_state->lstRoot), and sets Qt::ActionsContextMenu on each. On the plot, a right press is already handled: any button asks for the Newton window or moves the view. Only after that does the context menu event reach the widget, so the menu shows once the Newton window is dismissed. The window itself doesn't offer a menu there either.

I could leave the action attached and set NoContextMenu. But that lets the event propagate to the parent, and GraphWindow also holds the copy action. So I'll use Qt::PreventContextMenu on the plot, which stops the event there. I'll drop the loop and keep only the list's addAction and ActionsContextMenu. The Ctrl+C shortcut still works, because the window's own action stays with the WidgetWithChildrenShortcut context. A test should send a right-button press and release to the plot, check that no menu pops up, and check that the list still offers Copy.